comtrade-export reads the whole recording into memory even when only a few channels or a short time window are asked for. On large recordings this wastes time and memory. The tool should read only the requested channels and the requested window, with output unchanged.

Today main calls rec.load with common.loadOptions(), which reads every channel and every record. Only afterwards does it pick the channels with selectChannels and the rows with rowsIn, using an origin taken from rec.time.front(). The selection needs the configuration and the first timestamp, but both are only available after the full load, so nothing can be narrowed in advance. I plan a small shared helper that opens a ChunkReader, reads one chunk to get the cfg and the first time, resolves the channels and the origin, and then fills analogIndices, statusIndices, windowFrom and windowTo before the real load. Other tools can probably reuse it later.

The edge cases are these. A recording with no record (result 7) during the probe is not reported there; the full load reports it. Non-finite --from or --to, and a --to that is not after --from, become usage errors before the full load. When no --channels are given, the index lists stay empty so everything is read. Since the window is already applied at load time, I still need to check that rowsIn and columnsOf(rec, refs) work correctly on the subset. Tests should confirm that the output is byte-identical to the old behaviour for channel and window selections, and should cover the empty-window error.